The test tables repeat themselves. Several refused-input faults (a flag out of range inside an expression, a speaker with no name, a status slot out of range) are each checked in more than one suite. When one message changes, several tables must be edited and several tests fail for one cause. Each fault should be checked in exactly one place, and the disassembly layout table should keep only what is specific to layout.

Right now the Layout table checks how bytes the assembler would refuse come out. It has four such cases: LET work[300], JUMPZ with flag[8192] in its expression, TEXTN 20 with no speaker name, and STATUSSET with slot 10 holding work[256]. Each expects a comment quoting the fault, and most also expect the mnemonic to be absent. Only the first case is really about layout: it pins the "; LET work[300], 5: …" comment, the db line with the raw bytes, the END that follows, and that "    LET" never appears. The other three mostly repeat fault wording, which is probably owned by the table of faults the assembler names. The error tests already check "in the expression, flag[…] is out of range", "speaker 19 has no name" and "status slot 10: work[256] is out of range".

So I keep the work-variable case as the single example of the bytes-plus-comment form. I drop the other three and note in the comment that each named fault has its own table. I still need to confirm that the speaker and expression-flag cases really are covered there. The double-byte text case stays, since it tests how a lost second byte is shown, not a range.